The recorder crash test kills a helper process at random moments and then checks that the journal has no half-written pairs. Today the kill is only a random delay after the helper reports "ready". On a slow machine most kills can land before anything is recorded, so the journal barely grows and the final check on event count is weak. The test also never checks that a weighing the helper reported as recorded actually survives the kill. It also ignores empty weighings that a later weighing has withdrawn. The test should prove durability and still catch real writes whatever the machine's speed.

Right now each iteration starts the crash helper and reads its stdout until "ready" shows up or the process stops running. It then sleeps a random 0 to 60000 microseconds and kills it. At the end the test asserts that events exceeds kills, that some rows are paired, and that documents exist. Whether events grows past kills depends entirely on timing. On a loaded machine, 60 ms after "ready" may not be enough for a single recording to finish. The assertion is then flaky, or the run shows little. It also says nothing about durability: a weighing the helper claims to have recorded could vanish after the kill and nothing would notice.

I want to tie the kill to progress the helper actually reports. The helper apparently prints "recorded" per completed weighing, since the test can count that token in its output. Each iteration will draw a waitFor between 0 and 3 from a new recordingsBefore distribution. The read loop will keep going until "ready" has appeared and the count of "recorded" reaches waitFor, or the process dies. Only after that comes the random sleep, which I will narrow to 0 to 30000 microseconds, since the kill now lands within the following recordings rather than needing a long window to reach them. A waitFor of 0 still covers kills right after startup.

After the kill and waitForFinished, I will drain the remaining stdout so that "recorded" lines written just before death are counted. I will add them to a running reported total. The final check then becomes events >= reported, which is a real durability claim: every weighing acknowledged as recorded is in EVENJRN. I will also require reported > 0, so a run where nothing was ever acknowledged cannot pass vacuously. I am replacing events > kills rather than keeping it, because that rule was a timing heuristic, and the new pair says the same thing more strongly.

There is one subtlety in counting. out.count("recorded") counts substrings, so the helper's other output must not contain that word. That needs a look in the helper. Also, a "recorded" printed after the database commit but lost in the pipe is fine: it just lowers reported. A "recorded" printed before the commit would make the test fail, and that is exactly what it should catch.

Since the journal now grows more, I will add an invariant for withdrawn weighings. A row with RESFIELD_2 = -1 must have a later row, with a greater ID_RECORD, for the same ID_TRANSP, MODE_EN_DP and DATE_EVEN. That is the row that withdrew it. A crash must not leave a withdrawal without its replacement. It goes into kInvariants next to the existing pairing checks, so it runs after every kill like the others. I will also count withdrawn rows and print them alongside kills, reported, events, paired and documents, so a run's summary shows whether that path was exercised.

The test then pins down four things. No kill leaves a half-written pair or an orphan withdrawal. Every reported weighing persists. At least one weighing was reported. Pairing and documents still happened. The seed is still traced for reproduction, and the exit must still be CrashExit so that a helper failing on its own is not mistaken for a kill.